OutgoingText, along with UserCommands, TimedMessages and Playback, holds the whole Session just to ask whether we are logged on and to send lines. That ties the typing path to the full connection machinery, which makes it hard to test alone. These classes should depend only on the ability to send lines. Typed lines should also be marked as typed when they go out.

Today OutgoingText stores a Session& and calls only session_.LoggedOn() and session_.sendLine(text) on it. It also builds "/me " and "/w target text" strings inline. Because Session owns the connection, decoders and the log-on, building an OutgoingText means building all of that. So I'll narrow the dependency to a small LineSender interface that Session implements. Its sendLine takes a SendClass, so the sender can tell typed input from other traffic. A plain std::function callback would not fit as well, because I need both the logged-on query and the classed send. The constructor and member change from Session& to LineSender&, and the forward declaration of Session goes away.

The sends in send, emote, whisper and runMacros all pass SendClass::Typed. Emote and whisper lines should come from shared emoteLine and whisperLine helpers. UserCommands, TimedMessages and Playback get the same swap, and every call site that builds these objects probably still needs a look. A test should use a fake LineSender and check two things: nothing goes out while it reports not logged on, and the exact emote and whisper strings arrive with the Typed class.